TDateTime::ToISOText sits on a hot path. A log's rows are stored with thousands of these timestamps, and each call formats its text through a general printf-style routine. That makes storing slow. The text should come out faster, and every output, including the edge years, must stay exactly as it is now.

Today ToISOText gets the date once and hands year, month, day, hour, minute and second to QString::asprintf with "%04d-%02d-%02d %02d:%02d:%02d". That means parsing a format string and converting from narrow characters on every call, and a log stores thousands of these. For years from 0 to 9999 the output always has the same shape, 19 characters. So I can start from a fixed UTF-16 template, "0000-00-00 00:00:00", write each field's digits from right to left at its known offset, and build the QString straight from that buffer. A small helper lambda that takes offset, value and digit count keeps this compact.

The fast path only handles what fits the template. A negative year, or one above 9999, still goes through asprintf, so five-digit years keep all their digits and negative years keep their sign. The test should pin a year needing zero padding (999), the 9999 boundary, 10000 falling back to the old format, and the existing default of 1899-12-30 00:00:00.